The "Choose Card" menu offers only the pages this build enables, so a user cannot reach any other card page, such as SHC1102, without rebuilding. A way is wanted to show every card page on request: a command-line option, --all-cards, and a checkable item under "Set" that can be turned back off. The choice should be remembered between runs.

Today the options parser handles --card, --trace and the rest, but nothing tells it to list every page. An --all-cards option goes into the parsed options as a boolean, allCards. The startup code probably applies it as an override and saves it beside the other settings. In the options test, the good-values table gets a case with --all-cards followed by --card SHC1102, expecting card type 21. This shows that a card name outside the pruned menu is still accepted and that the two options can be given together.

Rather than adding the flag to every row of the table, I check it against whether the row's arguments contain "--all-cards". That makes every existing row also assert that allCards is false when the option is absent, which pins the default without widening the row struct. The table's expected fields stay as they are. The frame and app tests cover the menu rebuild and the persistence.